Two test suites run over the same real report files: the text-to-binary-to-text round trip and the report import test. Each keeps its own copy of the list of eight files, of how a file's path is built, of how a test name is made from a file name, and of how two lines count as equal apart from number style. The copies have already drifted, for example in how they treat a trailing carriage return. Adding a report file or changing the tolerance means editing two places and hoping they agree. Both suites should share one list, one path rule, one naming rule and one line comparison.

Both suites are parameterised over the same eight names, from "01-winherd-nbas31b.dfm" to "55-dut-formreport.dfm". Each builds the path as OMB_SHARED_DIR plus "/real-reports/" plus the name, skips the test when the file is missing, and names each case by cutting the name at the first dot, turning dashes into underscores and putting "f" in front. After that they differ only in what they compare, and both need to decide when two lines match apart from how a number is written.

The two comparisons are near copies that have drifted. The ObjectText one, SplitNumberLine, drops a trailing '\r', notes whether a ')' closes the line, takes the token after the last space, and accepts it only if the token is non-empty and strtod uses all of it. It then checks head, closing and value, allowing a difference of fabs(value) * 1e-14 + 1e-12. The import one, SameLine, skips the '\r' step and checks the parse with P < L.size() and *End == '\0', but uses the same tolerance. The need is for one shared definition, not a better comparison. I'll put the file list, the path rule, the name generator and a single line comparison in a shared test support header that both files include.

The shared comparison has to be a plain predicate that returns bool, not something that raises gtest failures itself, because the import test calls it inside EXPECT_TRUE for each line. So the ObjectText helper ExpectSameApartFromNumberStyle stays a loop over lines. It keeps asserting that both texts have the same length, and for each line it calls EXPECT_TRUE on the shared predicate, printing both lines on failure. This loses the separate head, closing and EXPECT_NEAR messages, but printing both lines shows the problem just as well. I'll keep the list as a function returning the names, used with ValuesIn, and the name generator as a small callable type. A lambda declared in a header and shared by two instantiations is awkward, and a named type reads better at the call site.

Edge cases set what the shared predicate must do. The ObjectText test compares Crlf text, so its lines end in '\r' and the predicate must drop a trailing '\r' before looking for ')'. Otherwise that suite would start failing on every line that holds a number. The import test's lines probably have no '\r', so dropping one does no harm there. Identical lines must match before any parsing, so lines without numbers still match. An empty token, or a token that strtod reads only in part, must count as a mismatch. The tolerance stays relative to the first argument, the expected line, as both copies have it now.

Once the comparison and the list have moved, the import file no longer needs <cmath>. Both suites should produce the same test names as before and skip the same way when the files are absent. What a test should pin down is the shared predicate itself: that a value written in each of the two number styles compares equal, with and without a closing ')' and a trailing '\r'; that a different head, a different closing or a value outside the tolerance fails; and that a partly numeric token does not match.